Several source files have drifted from the project's formatting rules. Argument lists run past the line length, wrapped expressions are split differently from how the formatter would split them, and include lists are out of order. Bring these files back to the formatter's output so formatting checks pass and later reviews show only real changes.

In this test, the RunningSim constructor call puts its whole argument list on one continuation line. That line runs well past the column limit the rest of the file keeps to. The fix is to let the argument list open on the same line as the call and break after "--clock", with the rest aligned under the first argument after the opening brace. That is the layout the formatter produces. Nothing in the test's behaviour changes: the arguments, their order, the count of 36 and the symlink checks stay exactly as they are.

The same drift shows up elsewhere, so I fix those spots together. In one test file, two includes are out of order, with weather_model listed ahead of group_encoder. The runTool call in the same file is wrapped badly. The StationRuntime initializer and the mqtt configure call are split awkwardly. The trailing comments in the Settings struct are misaligned. One line in the settings report and one in the lock-folder pattern are wrapped even though they fit on a single line. None of this should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.